Rows of group A on page ORD007 whose option is 2 or 3 need to ask whether the holder carries on professional, artistic or sporting activities through the entity. There is no dialog for that question today, so the answer cannot be given or changed from the page. I want a small dialog with one tick box and the statement text, plus OK and Cancel but no help button. It should show the row's current mark, accept 1, "x" or "X" as ticked, and hand the answer back only when the user presses OK. When the return is locked, the box should be read-only.

This file holds CDlgInfoActividad and a registry that files the information dialogs under their window names. RegistrarDlgInfoActividad registers only the modules dialog and the agrarian one, each with its block length. For the entity question there is nothing to register, so the page has nothing it can open. The page side, which works out the row, the option and the target byte (24 for option 2, 25 for option 3), is being handled in the ORD007 controls. My part is the dialog and its registration.

I keep the dialog unaware of the row. It gets a one-byte block through the same detail-dialog registry the other dialogs use, and it registers with a block size of 1. The page decides which byte that is and whether the row may be written at all. That keeps the dialog reusable for either option and avoids reaching into page data from here. The opener refuses any block whose size is not 1 by returning kDialogoCancelado. It writes the block back only on kIdAceptar, so Cancel leaves the stored mark exactly as it was.

Stored marks can take more than one form. A ticked byte may hold 1, 'x' or 'X', so MarcaSociedad treats those three as ticked and everything else, a space for instance, as blank. I normalise to 1 or 0 before the run, in OnInitDialog too in case a caller sets m_marca directly, and I always write back 1 or 0, never a letter. The box is a CCasillaEdit with PonerMarca(1) and bound to m_marca. If Bloqueado() is true the box becomes read-only. The header needs the new class, the ids 1601, 1299 and 1338, the window name, the MarcaSociedad declaration and the EditSiNo include.

The tests should pin down several things. The box shows "X" for each ticked form and " " for blank. A space typed into the box toggles the mark. The answer survives only on OK, and Cancel leaves the original value. After registration, the lookup by window name finds the dialog with a block size of 1. No messages should be raised along the way.